When the broker sessions close, for example on an account switch, any request still waiting for a Deriv reply on the old connection keeps waiting until its reply time-out runs out. No reply can come on a closed connection, so the next account's start sequence and chart loads stall behind these dead waits. Those requests should end as soon as the connection closes. A buy is the exception. The broker may already have bought it, so it must keep waiting. If it is still unanswered at exit, its record must survive so the next start can look it up.

Today there is one way to cut every wait short at once, EndPendingBrokerRequests. It ends every entry in PendingRequests with the exit error and completes everything in PendingHistory, and it is meant for exit. CloseBrokerSessions closes the web connection and releases QuotexReadyEvent, but it leaves PendingRequests alone. So an ActiveSymbols or TradingTimes call made against the old connection sits until ReplyTimeout, and the new session's start waits behind it. I can't reuse the exit routine at close. It would also end pending orders, and a buy that may have gone through must keep its wait so the next session's lookup can settle it.

I plan a second entry point for the close. It ends every pending request except orders, using a distinct error text so callers can tell a closed connection from a terminal shutdown, and it completes the pending histories the same way exit does. I'll move the history loop into a shared helper. To tell an order apart, I'll rely on the fact that only an order carries its request text, so a non-empty Request marks it. That also lets the shared End mark an order Unanswered whenever it is ended. At exit the buy then comes back unsuccessful and Unanswered, and its unanswered record stays for the next start to look up. CloseBrokerSessions calls the new routine right after closing the connections. The header comments for both routines need updating to match.

Edge cases: a reply being written in right now is still left to finish, because End presumably returns early when the entry is already gone. Whether every order path really sets Request, and no other path does, needs a look before I trust the empty check.

Tests go in two places. In the order-replies test I start a symbols request and a buy with a 60-second timeout, wait until both are pending, and call the close routine. The symbols request should finish with the close error. The buy should stay pending, and PendingRequests should still contain 321. Then I call the exit routine and expect the buy to come back unsuccessful and Unanswered, with one unanswered record for that request id. The cleanup goes in a destructor so a failed assertion can't leave a future blocking. In the account-switch test I check that clicking another login ends a waiting TradingTimes request with the close error.